When the selected table row has no usable figure in the cell the mass comes from (it is empty, a dash, or a word such as "нет"), the calculator works on as if the mass were 0. When a computation fails on overflow or on a welded-mesh spacing of 0, the output fields keep the last figures, which then look like the result of the current inputs. Either way the user sees a misleading number. The outputs should show no figure in these cases and say briefly why: no mass in the row, an overflow, or a division by zero.

Today `ComputeMasses` reads cells through a local lambda `number`. It returns nothing only when there is no current row; otherwise it hands the cell text to `ReadNumber`. The new tests say "no mass, not a mass of 0", so for an empty cell, a dash or a word that probably yields 0. The pipe case (-2), the wire case (-3) and the table-mass path then go on with that 0 and produce results of zero, which look like real figures. The only outcomes without figures are `NoChange`, `NoRow` and `ArithmeticError`. The form leaves its outputs alone for all three, so an overflow also leaves stale figures on screen.

The root problem is that the reading step has one way to fail, "no row", while there are really two: no row, or a row whose cell holds no number. I want a reader that returns the number, or the reason it is missing. A plain optional can't carry the reason, so I'll use a small `CellNumber` holding an optional value and a `missing` kind. The free function `cellNumber(cell, column)` returns `NoRow` when the reader gives no text. Otherwise it returns `ReadLeadingNumber` of the text with `NoMass` as the reason. That relies on `ReadLeadingNumber` giving an empty optional when the text starts with no number, which I still need to confirm. A `without(kind)` helper removes the repeated `{kind, 0, 0}` literals, and `error()` is built on it.

In the pipe case I'll check the outer diameter before reading the wall, so the first missing cell decides the reason. With no row, both reads give `NoRow` anyway, so the order only matters for `NoMass`. The wire diameter is divided by 1000 only after it is known to be there. The table-mass path does the same with `state.MassColumn`. Only the no-number check moves ahead of `toSingle`; overflow in `toSingle` still gives `ArithmeticError`.

The welded mesh is computed outside `ComputeMasses`. `WeldedMeshUnitMass` returns nothing both for a spacing of 0 and for a figure beyond single precision, and the user should hear which one happened. I'll add `WeldedMeshFailure(a, b)`: `DivisionByZero` when either spacing equals 0, `ArithmeticError` otherwise. It is only meaningful after `WeldedMeshUnitMass` has failed. A spacing like 1e-300 is not zero but overflows, and a NaN spacing is not zero either, so both should come out as `ArithmeticError`. The comment on `ArithmeticError` should then drop "division by zero".

Outside this file, `CalcOutcome::Kind` needs `NoMass` and `DivisionByZero`, and the header needs to declare `WeldedMeshFailure`. The form should stop keeping old figures for these outcomes. It should clear both fields and show a short placeholder and tooltip for `NoMass`, `ArithmeticError` and `DivisionByZero`, and clear those notes again when results come in. `NoRow` and `NoChange` keep the fields as they are. `applyWireFactor` should read the spacings once, pass them to both functions, and show the failure instead of returning silently. The old comment about errors ending the program after the database message needs a look too.

Tests should pin down the `NoMass` outcomes: an empty mass cell, a word in the mass cell with a divisor of 1000, an empty pipe wall with a valid outer diameter, and a dash as the wire diameter. The existing no-row and overflow rows should keep their kinds. A data-driven test of `WeldedMeshFailure` should cover a first and a second spacing of 0 as `DivisionByZero`, and a tiny spacing and a NaN spacing as `ArithmeticError`. Each row should also assert that `WeldedMeshUnitMass` itself fails.